Several test sources have drifted from what the project's formatter now produces. Long `QTest::newRow` chains in the preset-matrix data table, the `QCOMPARE` checks on check-state cells, a `QCOMPARE` in the main-window test and the `WindowRig` constructor signature are wrapped in a style the formatter would rewrite. Anyone who formats these files gets unrelated whitespace churn in their work, and any format check flags them. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These are pure layout fixes. In the preset-matrix test, the "downloaded presets" and "interlock group changed" rows keep `<<` continuations aligned under the first `<<` after the `newRow(...)` call. The formatter would instead break right after `newRow(...)` and put the streamed values on continuation lines with a fixed indent. Three `QCOMPARE` calls on `data(Qt::CheckStateRole).value<Qt::CheckState>()` against `Qt::Checked` are split across two lines, yet each fits on one line at the column limit, so the formatter joins them. The other two places follow a different pattern. In the main-window test, the `QCOMPARE` on the `kPcRemapColumn` cell overflows when aligned after the open parenthesis, so the formatter breaks after `QCOMPARE(`. The `WindowRig` default arguments, with the `QUrl(QStringLiteral(...))` split mid-call, are better laid out one parameter per line after `explicit WindowRig(`.

The cause is probably a change in formatter settings or version, or these spots were hand-edited and never reformatted. I won't touch the formatter configuration. The cleanest fix is to rerun the formatter over the affected test files and accept its output, rather than hand-wrapping to some other style that the next format pass would undo. Other test files may have the same drift, so I'll run it across the whole test directory, not only the files I already know about.

The edge case that matters is that nothing semantic moves. The data rows must keep the same names, column order and values, for example the `QRect(0, 0, 8, 128)` regions, the roles, the row/column pairs 77/7 and 40/1, and the expected `QVariant`s. The `QCOMPARE` expressions and the `WindowRig` defaults, seed 7 and the update-server URL, must also stay character-for-character the same apart from whitespace. I'll check the result with a whitespace-insensitive comparison so that only line breaks and indentation differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites still build and pass as before, and that a format check in dry-run mode reports nothing for these files. That second point guards against the layout drifting again.